When a tool reads a document with no declared character code, it works the code out itself, but the success report never says which code it settled on. Users cannot see what was assumed. The success message should name the decided code after its usual words, for example CODE = [ASCII], and still append any replaced-character warning.

Right now the listing tool's success path only sets a message when there is a warning. It then uses kCodeReplacedCharacters with kTextFinishedNormally followed by the warning. Otherwise the plain finished text stands, so a decided code has nowhere to go. Every tool should report this the same way, so I want one shared helper in the tool frame rather than more format strings in each tool. The helper builds the finished text into a kMessageTextSize buffer with snprintf. It appends " CODE = [name]" only when the name is non-empty and the first write fit. After that it either calls setMessage with the replaced-characters code and the warning, or calls setMessageText.

The callers have to change too. The listing runner keeps the decided code through a new callback in InputSet and calls the helper whenever writing succeeds. The other tools probably need the same wiring, and I still need to check them. Declared codes must leave the name empty so the report stays as it was for them. Tests should pin the exact output: finished text plus " CODE = [ASCII]" for an undeclared ASCII document, the plain text when the code was declared, and the combined text when there was a warning.